Saving a complete result message to the output folder happens on the network loop today. A slow or hung folder therefore stalls every connection. Saving should happen away from the loop. The connection that sent the message should wait for the outcome before it acknowledges or carries on, so the other sessions keep running.

The session host interface lets a session hand a host query to the LIS workers through RunLisQuery, and the answer comes back on the loop. Nothing like that exists for the disk. TArchiveHandOver::ArchiveBlock hands the entry straight to the delivery and counts the result as received, all on the loop thread. To fix this, I add a second off-loop hook to TSessionHost. It is named Keep, it takes a TKeepRequest, and it optionally calls back with a TKept on the loop. It mirrors RunLisQuery, so sessions can treat "waiting outside" the same way in both cases. The header now needs the archive and hand-over includes for those types.

The callback is optional because a connection that closes while its message is being written still wants the message kept. It just does not want an answer. While a keep is pending, the record must take no input, the same as with a query. A refused outcome must not count as a result received. Tests should pin down that HL7 gets its ACK only after the keep completes, and that a session closed mid-keep still has its message in the spool.